When the server's reply to a saved sale is lost and the user closes the sale window before anything checks what happened, nobody learns whether the invoice was stored. Closing the window should tell the user plainly whether invoice 1 was saved or not.

The test setup already covers a window whose press loses the server's answer. `RespuestaPerdida` with a flag decides whether the unit really ended up stored. Afterwards something is meant to look the sale up again. If the window is closed first, that lookup never happens, so the outcome stays unreported and the user may repeat or abandon a sale blindly. Closing is the last moment the window can settle the question. So I want the close path to resolve the pending unit and report it, rather than relying on a later search that no longer exists. The exact hook in the window's close handling still needs a look.

The test should be data-driven over both outcomes. It presses under a lost reply, clears `msgtest`, then closes the window. It must pin down exactly one message per case. For the saved case: "La factura 1 quedó guardada, aunque el servidor no llegó a confirmarlo; no hace falta repetirlo." For the unsaved case: "La factura 1 no se guardó: el servidor no llegó a guardarla." It must also check that the "Ventas" row count is 1 or 0 to match, so closing never stores or drops anything by itself.